Several source and test files each define their own private one-line helper that wraps a list of variants into a one-dimensional array variant, usually called `Arr`. The copies are identical in intent but differ in small ways: one takes an initializer list instead of a vector, and one names its parameter differently. We want a single shared way to build an array variant from its elements, available wherever `Variant` is available, so the option code and the tests stop repeating it. Behaviour must not change. Every pattern, range and schedule must come out exactly as before.

In this file, the options code builds its nested variant arrays through an `Arr` helper in the anonymous namespace. `Arr` takes a `std::vector<Variant>` and returns `Variant(VarArray::Of(std::move(elements)))`. It produces the cycle patterns in `CyclePatternOf`, the daily, weekly, monthly-by-day, monthly-by-weekday and hourly forms. It also builds the ranges in `CycleRangeOf` and the four-element schedule in `ScheduleOf`. The run-preview tests, the rights tests, the queue manager tests, the screenshot and live-scheme tests and a test header each carry their own copy of the same helper. The header's copy takes an `std::initializer_list` rather than a vector.

The cleanest home for it is next to `Variant` itself. I'll add an inline `VarArrayOf` in the variant header after `KindName`, documented as a one-dimensional array indexed from 0. Its body stays the same as the local helper, so results are identical. I could have promoted one of the `Arr` copies into a shared test utility. That would leave the production options code with its own copy, and `Arr` is too terse a name for the `pxq` namespace. A vector parameter rather than an initializer list keeps the call sites that pass braced lists working. It still lets callers hand over a vector they have already built.

Here I'll drop the local `Arr` and switch every call to `VarArrayOf`. Nested calls such as the monthly-by-weekday pattern get longer, so one return will wrap across lines. The element values are unchanged: the kind codes 0 to 3, the range codes 0, 1 and 2, and the leading `"Y"` in the schedule. Braced lists mixing ints, doubles, strings and nested variants still convert implicitly to `Variant`, as they did with `Arr`. This file's namespace is `pxq::options`, so the unqualified `VarArrayOf` should resolve through the enclosing `pxq`. The other files need the same removal and renaming, including the header's initializer-list version.

No new behaviour needs testing. The existing run-preview tests build their patterns through the new function and compare `PreviewRuns` against `util::NextRunDate` over a year of start dates, so they should pass unchanged. That does not pin down that the arrays are identical to before.